The overscan camera's preview should do nothing when its overscan value is not finite (NaN or infinity). In that case it should return 0, leave the caller's matrix alone, and not forward the call to the picked camera. Today nothing pins this down. The lens centre needs covering too, because there an infinite scale times zero gives a NaN instead of a harmless value.

Preview on the overscan camera scales the lens position by a factor built from the overscan envelope and then hands the call on to the picked camera, which logs "preview". An existing test covers the finite case. With a NaN or infinite overscan the factor is not finite either. At the lens centre, 0.0 times an infinite factor is NaN, so a check that only looks at the scaled position can miss the bad case. The guard probably belongs on the overscan or factor itself, not on the scaled coordinates, and I still need to confirm where the preview code applies it.

The test picks camera 0x8007 and loops over quiet NaN and infinity. For each value it sets the envelope, calls newTime, and records the picked camera's call count. It then calls preview at (0, 0) with a matrix whose [0][0] entry is seeded to 7. It expects a return of 0, the entry still 7, and no new logged call.